At the largest text size, on a practice window resized to its narrowest, the page's header line (product picture, topic and paper) wraps into a tall column of single letters. That pushes Question 1 far down the view. The question should start as high on a narrow page as on a wide one.

RenderPageHtml builds the page's stylesheet, and the .paper class today sets only a grey colour and a 10pt size. The header line is probably laid out with little room beside the product picture. When the view is narrowed and the text is at its largest, the rich-text layout breaks that line wherever it can, down to one letter per row. Every block after it, including the "Question 1" heading, moves down by that extra height. Adding white-space: nowrap to .paper keeps the header on one line. I prefer this to altering the header's structure or limiting the picture's size, because those changes would reach further. One open point is whether a non-wrapping line that runs past the view's width shows a horizontal scrollbar or is clipped. That still needs a look.

The test opens paper 101 and sets the largest text size. It finds the "Question 1" block through the view's document and reads the top of its bounding rect from the document layout, once at 1200 by 900 and once at the minimum resize width and height. It processes events before each reading so the relayout has happened. The assertion is that the two tops are equal to within four units in the last place, which is what EXPECT_DOUBLE_EQ checks. This pins down the real symptom, the question being pushed down, and does not depend on which CSS rule fixes it.